The local test server used by our network tests can't answer with a redirect. That means we have no way to check how the client behaves when a GET or a POST is sent elsewhere with a 307. I'd like the server to offer a fixed address, /moved, that answers any GET or POST with a 307. The redirect target should be read from a file in the served folder, so each test can choose where the request ends up.

Right now Handler's do_GET handles /slow/<seconds>, /truncated and /drip/<bytes> specially and otherwise serves files. do_POST reads the body, appends "<path>\n<body>\n" to posted.txt and replies with answer.txt. None of these paths sends a redirect, so a client's handling of 307 (keeping the method and the body) goes untested. I'll add one helper method that returns False for any path other than exactly '/moved'. For '/moved' it reads moved.txt from self.directory, strips it, and sends 307 with a Location header and Content-Length 0. do_GET calls it first, and do_POST calls it right after reading the body. Keeping the target in a file matches how answer.txt and private.login already work, so tests set it up the same way.

In do_POST the body must be read before the redirect is sent, so the request is fully consumed and the connection stays usable. A POST to /moved must not be logged in posted.txt. That way a test can show the body turned up only at the target. If moved.txt is missing, the open will fail, which is acceptable in a test fixture. The header comment needs a line for the new address. A test should check that a redirected POST reaches the target with the same body and method, and that posted.txt contains only the target's entry.